The test support code has several hand-written posix_spawn sequences that all do nearly the same thing. This file has its own local routine that spawns romup with stdin, stdout and stderr on pipes, a closed stdout if asked, a working folder and extra environment entries. Another test builds its own spawn with default signal handling, and the harness has a separate helper that only sends output to a log file. I want a single way for tests to start a program, so each test states what it needs instead of repeating posix_spawn details. Behaviour should stay the same, including the error when romup cannot be started.

Right now `run_romup` calls a file-local `start`. It turns the args and `options.environment`, followed by a copy of `environ`, into argv and envp. It dups `in` to 0, dups `err` to 2, and either closes 1 (when `options.close_stdout` is set) or dups `out` to 1. If `options.cwd` is set it adds a chdir action. On a posix_spawn failure it throws "cannot start " plus `args[0]`. Because of this the file needs its own `<spawn.h>` include and its own `extern char** environ`. The sim test has a near copy of this logic plus signal defaults, and the harness's `start_program` does a third variant. That duplication is the actual problem.

My plan is to put one generic `spawn_program` in the harness, taking a `spawn_setup`, and make the old log-only helper use it too. I'll use -1 to mean "inherit", with separate fields for closing stdout, a log file, cwd, extra environment, and default signals. The other option would be to expose `start` as it is, but it is shaped around `run_options` and can't express a log file or the signal defaults. A plain struct covers every caller. I'll keep the environment order the same as today, the caller's entries first and then `environ`, so lookups still find the test's values first.

There are a few edge cases. When `close_out` is set, the generic version adds the close after dup'ing `out` to 1. Since `run_romup` still passes `out[1]`, the close has to come after the dup so that fd 1 really ends up closed, and I'll order the actions that way. The helper returns -1 rather than throwing, so `run_romup` has to check for that itself. The check goes after `setrlimit(RLIMIT_CPU, &own_limit)`, so the test process gets its CPU limit back even when the spawn fails. The message becomes "cannot start romup" instead of naming `args[0]`. After that the spawn include and the environ declaration can be deleted from this file.

For tests, the existing ones should keep passing unchanged: closed stdout, cwd, the extra environment, and the sim test under default SIGPIPE. A failed spawn should still raise a runtime_error.